The results report can be laid out two ways: from already-read records, or from a program directory and file name that it reads itself. Having two entry points duplicates the API and mixes file reading into layout. The layout should take records only, and callers should read the file themselves.

Today LayOutResultsReport has an overload taking programDir and fileName. All it does is call ReadResultsFile and forward the records to the records-based version. TF_Fichiers also has a BuildResultsReport wrapper that only forwards to LayOutResultsReport on *Report. Both layers add nothing. The string overload also ties the report module to the results-file reader. I'll delete the overload and the wrapper. The form callers then call LayOutResultsReport(*Report, *records, preview) directly.

The tests that used the string overload need to include results/results_file.h and call ReadResultsFile themselves. That covers the damaged-file PDF test and the Qt real-font test. The damaged-file test still has to pin that StreamReadError propagates, now from ReadResultsFile as the argument is evaluated. It must also still show that no preview ran and no PDF elements were produced. I should grep for any other callers of the removed overload or of BuildResultsReport, including its header declaration.